The forum emulator cannot simulate a post that the forum stores but whose answer never reaches the client, either because the connection closes or because the answer comes too late. Without this, we cannot test that the sync tool and the transport never post a message twice after a lost answer.

Today `ForumEmulatorImpl::Handle` checks for a dropped connection, which closes before the script runs. After that it either refuses, sends an error element, or calls `Answer(record)`, and only then applies the Malformed and Huge changes. None of these paths lets the script do its work and then withhold the reply. That is exactly the case where a client may wrongly resend.

I am adding two fault kinds. For AcceptThenDrop, the handler calls `Answer(record)` so the post is stored, throws the reply away, and calls `DropCurrentConnection`. For AcceptThenStall, the handler builds the reply as usual and then blocks in the new `server_->WaitForHangUp`. That wait lasts up to `fault->delay`, or 10 s when the delay is zero, so the answer goes out only after the client has given up or the wait runs out. Checking for a hang-up instead of a fixed sleep keeps the tests fast and also ends the wait when the server shuts down. The tests should cover three things: the transport sees AnswerLost with exactly one request, a killed sync run leaves one stored message, and later runs do not post it again.